The test RunsRoutesAndStopsInOrder, which checks that the written-back config contains the expected default lines, fails to build. The check should compile cleanly and still confirm that each expected line, including the accounting port, secret, timeout and [AppPath] section, appears in the file.

The loop walks a bare braced list. Its first element is a std::string, built by concatenating with std::to_string(accounting_port_), and the other three are string literals, so they are const char arrays. A range-for over a braced list has to deduce a single std::initializer_list element type. With mixed std::string and const char* elements that deduction fails, and the test does not compile. The loop variable is also a const std::string taken by value, so each element is copied, which some compilers warn about.

I want the element type stated explicitly. I'll wrap the list in std::vector<std::string> so every literal converts to std::string, and bind the loop variable as const std::string&. Another way is to write each literal as std::string(...), but one explicit container type is easier to read. The file probably needs <vector> included, which I should check. The assertion body stays the same: each line must be found in written, and on failure it prints the line and the whole file.